Encoding a rating cell that holds a huge but valid number, such as one near the largest double, gives garbage or undefined results instead of an error. Such a value should be refused with the same "not a valid floating point value" error that an unparseable number gets.

EncodeRating parses the cell with ParseFloat and then takes 3x − 75, rounds half to even with nearbyint, reduces it with fmod by 256 and keeps the low 8 bits. When x is finite but above about a third of the largest double, 3.0 * x overflows to infinity. The same happens with −infinity for very negative values. nearbyint passes the infinity through, fmod of an infinity gives NaN, and static_cast<int> of NaN is undefined behaviour. So the cell gets a meaningless byte, or worse. No low bits exist to keep, so there is no sensible byte to store.

I compute the scaled value once and check it with std::isfinite. If it is not finite, I throw ConvertError with the message "'<cell>' is not a valid floating point value". That is probably the text ParseFloat uses for out-of-range input, which I still need to confirm. I prefer this to clamping or wrapping because any stored value would be invented. The check also catches NaN, if the parse ever lets one through. A test should pin that a value like 1e308, and its negative, throws ConvertError. It should also check that ordinary values still encode to the same bytes as before.